Text measurement for layout estimates assumes one body font for the whole document. Runs in a different face, whether named explicitly or through the theme's major/minor fonts (as headings often are), are measured with the wrong widths and line heights, so line breaks and page estimates drift. Each run should be measured with the metrics of its own font, with theme references resolved to the document's theme faces.

Today TextMeasure is built once from a single font name. It stores sans_, widthScale_ and lineFactor_ for that family, and width and lineHeight take only a size in half-points and, for width, a character and a bold flag. Every run is therefore measured as that one font, and anything that names another face, or names "+major"/"+minor" through RunFormat::font, gets the body font's metrics. I will change width and lineHeight to take a RunFormat, so the measure can read the run's font, size and boldness itself, and not pass each one separately. The constructor takes the theme's major and minor face names, and a run that names no font falls back to Times New Roman, which the old default argument already assumed.

Classifying a family on every character would be wasteful, so metrics(font) looks the family up once and keeps the result in a mutable unordered_map cache. That keeps width and lineHeight const. The Metrics struct holds what the old three members held; a negative widthScale marks a monospaced face. Edge cases are an empty theme font, which probably should fall back to the default, a font name the classifier does not know, and a "+major" reference when the theme gave no major face. Every caller of width and lineHeight, and the code that builds TextMeasure from the theme, needs updating; I still need to find those. Tests should check that a run in a sans face is measured differently from a serif one, that "+minor" resolves to the minor face, and that a run with no font matches Times New Roman.